The system clock source does not match the project's formatting style. The access specifier in SystemClock is not indented the way the style expects, and the LocalTime construction packs several fields per line in aligned columns. Bring the file in line so formatter checks pass.

Right now the `public:` label in `SystemClock` sits flush with the class keyword. The `LocalTime` return in the local-time method lists its seven fields across two lines, with column alignment padding. The project's formatter probably wants access specifiers indented by two spaces. It also probably wants a brace initializer that does not fit on one line to put each element on its own line. The current layout is likely what makes a format check fail. I'll fix it by running the formatter, not by hand-tuning, so the result is exactly what the check expects.

Nothing about behaviour changes. The fields, their order and the millisecond computation from `ts.tv_nsec` all stay the same: year plus 1900, month plus 1, day, hour, minute, second. No new test is needed. The existing build, tests and format check should all pass unchanged. Other files may need the same reformatting.